The number lists can save their lines to a file ("Speichern unter…"), but a saved list cannot be read back in. Users want to open a file in place of a list's lines ("Öffnen…"), to append a file's runs after the list's own ("Hinzufügen…"), and to drop files onto a list to append them. Each of these should be a single step that can be undone. A file that names no range for a run should take the range from the window's fields a and b. The context menu should offer the two new entries right after "Speichern unter…".

Today the list view offers copying, copying everything, saving, printing and statistics. It has no way to bring lines back in and it does not accept drops. The model beneath it only appends runs produced by a generator, plus a whole-store replacement through replaceLines. Reading files therefore needs three public entry points: openFile, addFile, and appendFiles for dropped paths. It also needs the drag-enter, drag-move and drop overrides. appendFiles can back both "Hinzufügen…" and dropping. For undo, I will let the window hand the list a shared history with setHistory, held in a QPointer so a history that is destroyed is simply not used. A list with no history creates its own through a private changes() helper. That way every list can undo its file changes.

A loaded file can hold many runs. Appending them one by one would spread a single user action across many insertions and undo steps. The model is getting appendStore, so I will read a whole file into a LineStore and append it as one insertion. It throws EListFullError before anything is appended, so an oversized file leaves the list untouched. A run whose file names no range needs a range from somewhere. I will not tie the list view to the window's widgets. Instead it takes a std::function supplying a NumberRange, which Tfgenerator sets from e_a and e_b for ListBox4. The private assumed() returns it. For a list that has no such function, the fallback still needs deciding.

The context-menu test has to expect "Öffnen…" and "Hinzufügen…" between "Speichern unter…" and "Drucken…". Further tests should check that opening and then undoing restores the earlier lines, and that a drop appends every file as one step. They should also check that a run with no range picks up the assumed range and is marked as assumed, and that a file too large for the list changes nothing.